The MQTT publisher of the line watch sends each channel's readings, its alarms and the zone spread. It says nothing about loads. Someone watching the broker, such as Home Assistant or a shop-floor dashboard, cannot tell which load is in a furnace, who started it, which order fields it carries, or how it ended. The channel state also leaves out whether an active alarm has been acknowledged, and by whom.

The broker should carry the latest load of each controller and of each zone, retained. Each channel's state should report alarm acknowledgement. Zones that no longer exist should have their retained topics cleared, the same way unmapped channels already are.

In this file, StateJson builds a channel's JSON with its relays, the alarm flag and the alarm text, but leaves out acknowledgement. The ChannelStatus it reads carries alarmAcked and alarmAckedBy. When alarmAcked is set, I'll publish the acknowledger as a string and the time as an ISO string. Otherwise both fields are null, which matches how relay fields are already nulled. Emitting null rather than dropping the key keeps the schema stable for template sensors.

For loads, I'll add LoadJson over a watch::LoadRecord. It includes the load id, the operator, and the shop fields as a nested object keyed by field name. It also gives the zone (null when the header's furnace is empty), the list of controller channels, the profile name and the opening time. The closing part (ended, result via watch::ResultWord, and how) is null while the load is still open. The same retained topic therefore shows a load first as open and later as finished, so I don't need separate open and close topics. It gets two topics. LoadTopic sits next to the channel's state, under PREFIX/CHANNEL/load. ZoneLoadTopic sits next to the zone's state, under PREFIX/zone/ZONE/load.

ZoneLoadTopic needs TopicLevel, and so does the publisher's stale sweep. That sweep has to turn zone names from sources into the same topic levels it records from retained messages. TopicLevel is currently file-local, and it sits above Utf8, the function it calls. I'll move it below Utf8 and make it a public function, declared in the header with its comment. I could make the publisher hand-build the sanitised name, but that would put the same wildcard rule in two places. Zone levels from retained topics and zone names from sources would then risk drifting apart.

The publisher side needs matching changes. It has to track zone names, both published ones and retained ones the broker reports. Sources have to report their zones alongside their channels. When a zone disappears, its state and load topics are cleared. A dropped channel also gets its load topic cleared. It should subscribe to PREFIX/zone/+/state so that zones removed while it was away are found. One edge case: a '/', '+' or '#' in a zone name becomes '_' in the topic. Two names that differ only in those characters then share a topic. I'll accept that, since it is already true of zone state. An empty name becomes "_".

The test should start a load through the client path, with one channel, an operator and an order field. After a sweep it reads the retained PREFIX/1/load topic. It should check the operator, the fields object, the channels array, and the open state with a null ended. After the load closes, it should check the result and the end. It's worth also checking the zone load topic, and that acknowledgement fields appear as null when there is no acknowledgement.